Several sources, including the accounting data module, have lines longer than the project's column limit. They also have one-line function bodies and include orders that the formatter would rewrite. Running the formatter over the tree therefore produces noisy diffs in files nobody touched. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that future formatting passes come out clean.

In this file, BuildReasonList has two long statements. Each sets the last list field of TbRCau to the result of AccountDescription, once for the first account of a reason and once for the contra account, and both run past the limit. The signature of AccountDescription, with its bool and two const QString references, is also too long. I only reflow these. The chained setValue call breaks before the dot, and the last parameter moves under the first one. The field indices, the left(2)/mid(2, 6) split of the account code, and the findKey lookup with its fallback to the missing or free text all stay exactly as they are.

The related files need the same treatment. In the lookup dialog, the constructor calls, the connect call, BuildAccountFilter's parameter list and the chained fieldByName call all get wrapped, and its one-line destructor is expanded. The closing data module gets its includes sorted and its one-line helper expanded, with the constructor initialiser list repacked the same way. The reason-list test gets its fixture rows, QCOMPARE calls and data rows reformatted. Because nothing semantic moves, the existing tests are what pin this down. The reason list should still give two rows per reason with the same colours and contra-only second rows, and the chart filter cases should still list the same accounts.